The test code still uses the old, opaque names for the main form and its parts: headers like f_main.h, u_iphlpapi.h, u_langs.h, u_tray.h, u_units.h, u_common.h and u_timer.h, and types like TfrmMainPLV and TNetIntf, plus accessors ImageList1 and PopupMenu1. The production side is moving to descriptive names. The settings-window Win32 tests need to follow so they keep compiling and read clearly. This is a rename only: the tests must keep checking exactly the same behaviour, with no assertion weakened or dropped.

This file tests the settings window under Win32. It includes the main form header, the interface table, the language table and the tray icon header under their old short unit names. The fixture helper Add returns a TNetIntf reference built through form->Intfs()->AddIntf. Several tests keep a static TfrmMainPLV pointer so that timer callbacks without captures can reach the form. The popup-menu and owner-draw tests reach the form's image list through ImageList1() and its interface menu through PopupMenu1().

What drives the work is that the project is renaming these things all at once. The main form header becomes main_form.h with class TMainForm. The interface-table header becomes interface_table.h, and its entry type is TInterfaceEntry. The language and tray headers become language_table.h and tray_icon.h. The form's accessors are now Images() and IntfMenu(). Once the old names are gone, this file stops compiling. So the job is mechanical: every old spelling in the file has to map onto its new one.

I don't see a better route than renaming in place. I could add type aliases or forwarding headers with the old names so the tests would compile untouched. That would leave two names for one thing, and it would hide the very opacity the rename is meant to remove. The sibling tests, the fixture header and the benchmark all switch to the new names directly, so this file should match them.

While I'm in the include block I'll re-sort it alphabetically, since the new names change the order. The popup_menu include moves after application.h, and win32app/main_window.h moves to the end. The other files get the same treatment. Re-sorting should be harmless, but it relies on these headers not depending on include order. That still needs a look if any of them fails to be self-contained.

The remaining edits are spread through the tests. The Add helper's return type changes. So do the lambda parameter in the two-right-clicks test and the static current pointers. Every ImageList1() call becomes Images(), including the casts to HIMAGELIST for ImageList_Draw and BuildPopupMenu. Every PopupMenu1() becomes IntfMenu(), including the call inside the timer callback that reads the last item's Hint. The timer lambdas only touch statics, so renaming the pointer's type changes nothing about what they capture. I have to take care not to touch the assertions themselves. Those include the menu item count of 8, the default item index 2, the pixel comparisons and the Exit-tag skip.

As for testing, no new test is needed. The existing ones are the check. The owner-drawn picture comparison and the built popup menu test must still pass against Images() and IntfMenu(). That shows the renamed accessors return the same image list and menu. The crash-on-removal and newest-right-click tests must still pass with TMainForm as the static pointer type. I'll build the whole test tree too, so the shared fixture header and the other suites compile against the same renamed headers.